The book comparison code sits under `page/` and calls its results "changes" (`Change`, `ChangeKind`, `DescribeChange`). That word collides with the document's own editing changes. Comparison should live as its own module with a distinct "difference" vocabulary. This fuzz target, the CLI, the GUI dock and the tests should keep working unchanged in behaviour.

This fuzz target includes `page/BookComparison.h`. It checks that comparing a book with itself yields nothing, that every `Change` from `CompareBooks(older, newer, grids)` gets a non-empty `DescribeChange` text, and that two runs through a `PageComparisonCache` give the same vector. I am moving comparison into a `compare/` area, renaming the types to `Difference` and `DifferenceKind`, and putting the describing text in its own `DifferenceText.h`. That means the target now needs both `compare/BookComparison.h` and `compare/DifferenceText.h`.

I keep the name `CompareBooks` and its overloads, including the one that takes a cache, so callers only need the renamed element type, kind enum, describe and place-name functions, and the `Differences` accessor. I could have left a `Change` alias in place. I don't, because the old name would keep the ambiguity alive. The other callers change the same way: the diff command's CSV mapping, ChangesDock's list and lookup of the current entry, and the gtests. The fuzz checks themselves stay the same. There must be no differences for identical books, every description must be non-empty, and the cached comparison must give the same result as the uncached one.